When F8 or Shift+F8 moves to the next or previous difference and has to wrap around the table, nothing tells the user that the search started over. The message line should say the search wrapped to the start, or to the end, so the jump is not mistaken for progress.

Today the test for F8 and Shift+F8 checks only where the cursor lands. With the weight column hidden and only 3/Price marked, starting at (1, 0), next lands on 3/Price, next again stays on 3/Price, and previous stays there too. Each key after the first has wrapped, but the message line says nothing. I want the difference-navigation code to put a wrap message on the message line. The text comes from two string constants, one for wrapping to the start and one for wrapping to the end. The code that writes the message probably needs a look where next and previous search past the last or first cell.

The lone-cell case is the edge to pin down. Here the only marked cell is itself the wrap target, so the second next and the previous both count as wraps, even though the cursor does not move. The test should split the key presses. After the two nexts it expects the wrapped-to-start text. After the previous it expects the wrapped-to-end text. The test compares MessageLine() with the constants through U(...).